The statue scene test keeps its own private helpers for writing particle effect files and for naming the quads a frame draws. Other scene tests probably need exactly the same helpers, and copying them into each file lets them drift apart. I want these helpers to live in the shared scene test bed, so every scene test writes emitters and effects the same way and reads drawn names the same way. The emitter helper should also accept a start delay alongside the lifetime and loop flag. The statue test's behaviour and expectations must stay exactly as they are.

Right now this test file defines two local helpers in its anonymous namespace. Emitter(x, tenths, loop) builds one Lua emitter table with a sprite at Pos {x, 0}, PartSysLifeTime set to the tenths value, a Loop flag, and fixed quota, rate, lifetime and size settings. WriteEffect writes a ".particle" file that wraps those emitters in a named table. The fixture's DrawnNames calls bed.Drawn around scene.Draw(), walks the vertices four at a time, takes the leftmost x of each quad, rounds it, looks it up in the Names() map ("?" when it is missing), and keeps each name once in the order drawn.

None of this is specific to the statue. Any scene that plays particle effects or draws named sprites needs the same steps, so the helpers belong on SceneTestBed, which the fixture already holds as bed. I'm putting Emitter and WriteEffect there as static members so they can be called without a bed instance, because WriteStatueData is a free function that runs before any fixture exists. DrawnNames goes on the bed as a member that takes the draw callback and the name map, because it needs Drawn. The fixture's own DrawnNames then becomes a single call, bed.DrawnNames([&]{ scene.Draw(); }, Names()). Names() stays local, since which x belongs to which sprite is statue data.

The shared Emitter takes a third argument before loop, a start delay, because other scenes probably have emitters that start late. That puts loop in fourth position. Every statue call that loops has to pass 0 as the delay first: statue_light, statue_pillar_move_03, and statue_crystal_m with data.endlessFinale. If I miss one, true or the bool converts into the delay and the loop flag silently stays false. So I need to go through the calls carefully instead of relying on the compiler. I could have added the delay at the end to keep old call sites working, but loop sits better last for a flag that is usually off. Passing the delay explicitly at the few looping calls is a small price.

The shared Emitter has to produce the same text as the local one when the delay is 0. I still need to check how the test bed writes the delay. Either it leaves the field out when it is zero or the engine reads a zero delay as no delay. Otherwise the statue timings could change. The same goes for the shared DrawnNames. It must keep the min-of-four-x rounding, the "?" fallback and first-seen ordering, or the Draws checks and order checks in this test will shift. The includes this file used only for the quad walk, such as algorithm and cmath, may become unused. That is harmless, but I should check whether Still or Clip still need them.

Other scene tests that copied these helpers should probably switch to the shared ones too. I'll look for duplicates, but that doesn't block this file.

For testing, the statue suite itself is the check. Every existing expectation should pass unchanged, especially the crystal finale timing, the wings spreading when the sixth emitter ends, and the endless-finale case that depends on the loop flag reaching statue_crystal_m. A small test-bed-level test that an emitter with a non-zero delay starts drawing only after that delay would cover the new parameter.